Each product's dialog table gives only a fixed preview placeholder rectangle. It holds no per-control layout, so the framework cannot find where any other control sits in client pixels, for example to hit-test or track a control. The placeholder should come from the same layout data.

Today DialogTable carries a single previewPlaceholder VRect in top/left/bottom/right order. DialogInitialise hands it straight to SetUpPreviewGeometry. No control has a rectangle the framework can query. I want each product to supply a table of layout rows (id plus left, top, right, bottom), a count, and a last placed id, and the placeholder should be derived from that table. I could keep the placeholder field alongside the new rows, but that would let two sources drift apart. So the preview becomes one layout id, kIdPreview, reordered into VRect by a small helper.

The lookup returns an empty rect for negative ids, ids above lastLayoutId, ids of 200 or more, and ids with no row. Empty rects skip the adjustments. Standard and icon buttons, by KindOf, grow 2 pixels left and up because the system draws their edge outside the face. kIdZoom100 grows 2 more up. Every product table needs the new fields filled in. Tests should pin down the out-of-range ids, the button and zoom offsets, and the preview's field order.